The atomic file writer keeps its temporary-file counter in a process-wide global, which both dialog-driven saves and window-state saves share, including from other threads. It should instead be an object the shell owns and hands to each user: the shell, the save path and the window-state tracker. That makes the shared state explicit and lets tests create their own writer instead of relying on hidden globals.

Today write_atomically is a free function that takes the next number from a file-static std::atomic g_write_counter. It combines that number with the pid in temporary_name to keep temporary names unique. The comment there says window-state saves use it from other threads, so the state is shared across threads, yet nothing in any signature shows it. I plan to turn the function into AtomicWriter::write, with the counter as a member writes_ that it still reads with fetch_add. The shell holds one writer_ and lends it to the app state at start-up. PendingSave keeps a reference to that writer so write_chosen can call it. WindowStateTracker takes a writer in its constructor next to the optional path, and save_window_state writes through tracker.writer. Passing a reference rather than copying a writer keeps a single counter per shell. That matters because two writers in one process could produce the same temporary name.

In the window-state tests, the fixture needs its own AtomicWriter. It must be declared before the tracker, because the tracker holds a reference to it. Every tracker the tests build needs it too: fresh, no_path and the shared one in MainWindowEvents. The tests should still show that a save writes once per change, and that the no-path tracker writes nothing.